Several source files each carry their own private copies of small string helpers: case-insensitive comparison, ASCII lowering and uppercasing, and trimming. Their behaviour differs slightly from copy to copy. This file, the control-word tokenizer, should use the one shared case-insensitive comparison, so that name matching behaves the same everywhere.

Today this file defines its own constexpr LowerAscii, which folds only 'A' to 'Z'. It also defines an EqualsNoCase that checks the two sizes and then compares the strings character by character through LowerAscii. Other files carry near-identical copies. One lowers with std::tolower, one has a SameName, and there are duplicated Trim functions with different whitespace sets. I am collecting these in base/strings.h, so here I include that header, delete both local helpers, and add a using-declaration for base::EqualsNoCase. That keeps the existing call sites, such as the choice-matching code that compares HTML names whole, unchanged.

Before deleting LowerAscii, I have to check that nothing else in this file still calls it. If something does, it should move to the shared lowering function. I also need to confirm that base::EqualsNoCase is ASCII-only and keeps the same length rule, so that tokenizing does not shift. A test should pin mixed-case control words matching, a shorter prefix like "<s>" not matching a longer name, and non-letter bytes comparing exactly.